When a template card is opened, the show/hide commands for the photo, the second picture, the sign picture, the barcode and the seal should reflect that card. Each menu entry should offer to hide an item the card shows and to show one it hides, and each tool button should be down exactly when its item is shown. Today these commands can still reflect whatever card was open before. The red selection frame and the X/Y/W/H boxes have a similar problem. They should clear when the framed item is hidden, and when another card is opened, so they never describe something the user cannot see.

The designer window has five items that can be shown or hidden: PicOne, PicTwo, SignPic, BarcodeSet and ImageZhang. Each has a menu entry (NShowPhoto, NShowBG, NShowSignPic, NBarcodeS, NZhang) and a tool button (BPhoto, BBackPic, TBSignPic, TBBarcode, TBZhang). The menu caption names what a click will do. For a shown item it reads 不显示…, for example "不显示图一(&ShowPhotoNo)", and for a hidden one it reads 显示…, for example "显示图一(&ShowPhoto)". My reading is that these captions and the buttons' Down state are probably only updated when the user clicks them. Opening a template sets the items' visibility directly and leaves the commands as the previous card had them. The stock card shows the photo and hides the second picture, so a card with the opposite settings opened after it would show the wrong offers.

The fix I want is a single place that derives every caption and button state from the items' current visibility. Loading a card calls it after the items are laid out, and each toggle calls it after it flips its item. The alternative would be to keep a separate "shown" flag per command and copy it from the file. That would be a second copy of the same truth that can drift, so I would rather read GetVisible from the items. The toggle handlers then also follow the item rather than their own previous caption. That matters for the photo: on the stock card it is visible, so a click on BPhoto has to hide it, and the menu then has to offer to show it again.

The selection frame has the same root cause. Clicking an item shows Shape1 around it and fills EditLeft, EditTop, EditW and EditH. If that item is then hidden with its tool button, the frame and the boxes probably stay on an item that is no longer there. Opening another card probably keeps the old numbers too. Hiding an item should clear the frame only when the hidden item is the framed one. Hiding a different item, such as the barcode while the photo is framed, must leave the frame and EditLeft as they are. Opening a card should clear the frame and empty all four boxes until the user picks something again.

There are some edge cases. Opening a card while the current one has unsaved changes raises the save prompt. Answering IDNO must still go on to the open, and the clearing must happen on that path as well. The flipped card has to be saved and reopened after a different card, not just toggled in place. That way the test proves the state comes from the file being opened, not from whatever was there before.

Two tests should pin this down. The first runs over all five entries with one helper that checks each menu caption against the item's visibility and each button's Down state. It checks the stock card, then a card saved with every item flipped and opened after the stock card, then the stock card again. Finally it clicks BPhoto and checks that the photo is hidden and the commands follow. The second test frames SignPic by pressing inside it, offset from its corner because the stock seal covers the photo's lower part. It hides SignPic through its button and expects no frame and empty boxes. It then frames PicOne and hides the barcode, expecting the frame and EditLeft to stay. Last, it answers IDNO and opens the stock card, expecting everything to be cleared.

The clicks go through WidgetClick on the real buttons and through Mouse on the form, so the test exercises the user's path rather than calling the handlers directly. The other work on progress windows and dialog closing that goes with this needs no changes here.